On a stage, the background redraws its glow pattern and repaints every model texture's render screen on every frame, even while the REAL look is shown and nothing on screen uses either. The pattern reaches the picture only through the crossfade toward VIRTUAL. At fade 0 the texture screens already hold the model's own texture, which does not change. This is wasted drawing and target switching. Skip that work when its result cannot be seen. The glow particles must still move each frame, so a later switch to VIRTUAL shows exactly what an always-drawn pattern would. The title screen, which shows the pattern every frame, must not change.

Today `GLOW_PARTICLE::Step` moves a particle, wraps it, draws it rotated with its colour multiplier and blend mode, resets both, and bumps `frameCounter`. `CL_BACK::DrawGlow` always selects the scratch screen, clears it and steps every particle. `CrossfadeTextures` selects, clears and repaints every texture screen that has a render screen, whatever the fade. On a stage in REAL with `layerFade` at 0, none of that reaches the picture. The title is different because its picture shows the pattern directly. So the background needs to know, from outside, whether the pattern is in the picture. I'll add a flag that the title's background subclass sets in its constructor. Inferring this from `fixedLayer` won't do, because a stage can fix the layer too.

For the glow, I split the motion out of `Step` into a `Move` that `Step` calls, keeping the `frameCounter` increment with the motion. When the flag is clear and the fade is 0, `DrawGlow` moves the active particles and returns early. Skipping the particles entirely would desynchronise them from the seed, so switching to VIRTUAL would show a different pattern. Before returning, it leaves the drawing state as drawing would: colour multiplier at white if any particle ran, blend mode none, and the work screen selected, because later code probably relies on that.

For the textures, each entry records the fade it was last painted at, starting at -1. At fade 0 a screen already painted at 0 is skipped. The first return to 0 still repaints once, so the VIRTUAL leftovers get cleared.

Tests should cover these cases. A REAL stage draws nothing into the glow targets, while a VIRTUAL twin from the same seed draws them every frame. After switching, the particle positions match the twin's, and `frameCounter` counts every frame. At fade 0 a texture screen is painted once and then left alone, and painting resumes at fade 1.